The "no number" quiet NaN is defined again and again across the estimation engine, the Python bindings, evaluation and tests, under names like nan, none, NaN, NotComputed and NoScore. We want one shared name for the marker. It should mean the same thing everywhere and be easy to find and use.

In this file, labelPoint returns three NaNs when outlineOf finds no outline for the texture and scale. It builds them from a local constexpr nan taken from std::numeric_limits, and that is the only reason the file includes <limits>. Other files each define the same quiet NaN under their own names, and one of them already calls it NoNumber. The fix is to give NoNumber a single home, probably in the estimation header, and use it in every place. I prefer that to keeping the per-file aliases, because one value under many names hides the fact that they all mean "missing". With the local constant gone, I can drop the <limits> include here.

The value stays a quiet NaN, so behaviour should not change. Callers that test with std::isnan still work. I still need to check that the header this file includes brings in NoNumber. A test should assert that labelPoint returns NaN in all three coordinates for a texture and scale that have no outline.